The batch throughput measurement in the benchmark tool is skewed. Today the batch run's answers are piped back and gathered in memory, so the speed at which that pipe is read can set the pace of the run, and the lines-per-second figures partly measure the reader, not the program. The check that the run worked is also loose: a single answer line is enough to count it. I want the batch rate to reflect only the program's own work, and a run that produces far too few answers to be counted as a failure.

Right now BatchRate hands argv straight to Run and counts newlines in c.output. That means the child writes into a pipe that our side drains. If the drain lags, the child blocks on write, and both the wall-clock rate and possibly the CPU rate stop describing the batch program itself. The validity test is also weak. It only rejects zero answers or non-positive cpuSeconds, so a run that dies early with a handful of lines still yields a number.

My plan is to send the child's stdout to a file. I'll wrap the command in /bin/sh -c with exec "$0" "$@" redirected to the file. Using exec keeps the measured process the batch program and not a lingering shell, so cpuSeconds should still belong to the real work. Passing the arguments positionally keeps their quoting intact. After the run I read the file back with getc, count the newlines, and remove the file. Then I require at least kBatchLines / 2 answers before reporting rates. The exit status stays unchecked because the input deliberately holds a wrong word and the program exits with 2.

The caller in main needs a path. I'll derive it as file.Path() + ".out" and pass it to both the warm-up call and the five timed calls. The output path is embedded inside double quotes in the shell string, so it must not contain a double quote. That is probably fine for a temp path, but it is worth checking. A test should confirm that a normal run gives non-zero rates, that a run with too few answers returns {0, 0}, and that the output file is gone afterwards.